The record-payment sheet on the Debts page shows each wallet's balance in its picker. To get those balances it walks every transaction in the ledger each time the sheet opens, even though the window already keeps current balances that every page reads. On a large ledger this cost grows with the data. The sheet should take its balances from the window's existing figures where it has them. It must still work on its own when no figures are given.

Today PaymentSheet::walletPickerRow fills the wallet combo from Balances::currentBalances(m_store.data()), which is one pass over the whole ledger. The page registry already hands each page factory a LedgerFigures&, and that cache has a currentBalances() method. The Debts registration simply discards it. So I'll give PaymentSheet a second constructor that takes a LedgerFigures pointer and store it in m_figures. The existing constructor delegates with nullptr, so the current two-argument callers and tests still compile. In walletPickerRow I'll use m_figures->currentBalances() when the pointer is set and fall back to the document pass otherwise.

DebtsPage needs the same treatment. It gets a constructor that takes the figures and stores a pointer, defaulting to nullptr. openPayment forwards that pointer, and registerDebtsPage passes the figures it receives. QuickAddForm has the same cost in its net-worth label, so it gets matching plumbing through QuickAddPanel, QuickAddPopup and TrayQuickAdd. I'm assuming, though I haven't confirmed it, that the cache's list is indexed like data().accounts, since the loop indexes balances by account position. A test should check that a sheet built with figures lists the same wallet texts as one built without them, including after a change to the store.